The benchmark and test sources follow no single layout. Some one-line function bodies sit on the same line as their signature, others are split, and line lengths and comment alignment vary from file to file. Running the project's formatter over any of them rewrites unrelated lines, which makes reviews noisy and any formatting check fail. I want these sources to match what the formatter produces, with no change in behaviour. Benchmark names, counters and results must stay exactly as they are.

In the whole-show benchmark file, each `BM_Show*` wrapper is a one-line function that forwards to `WholeShow` with its output arguments. The line that sets `state.counters["cores"]` carries a trailing comment that makes it longer than the formatter accepts. The formatter's style does not allow short function bodies on one line, and it wraps lines over its column limit. So a formatter pass expands each wrapper to three lines and breaks the `cores` assignment after the `=`. The other sources hit the same rules: one-line `PrintTo` and `BM_*Frame` wrappers, long stream and call expressions, `public:` indentation, and trailing-comment alignment.

I am applying the formatter's output as it is rather than reworking code by hand to dodge the rules. A hand-tuned version would drift again the next time someone runs the tool. One awkward result is that the `// 1600 x 1200` note on `BM_ShowVideo` now follows the closing brace. It would read better above the function, but moving it is a content edit, and I am keeping this to layout only.

Nothing semantic should move. The `WholeShow` arguments, the counter names `cpu_s` and `cores`, and the `BENCHMARK(...)->Iterations(1)->UseManualTime()` registrations stay untouched. To check the change, I will run the formatter in check mode over these files and confirm it reports no differences. I will also build the benchmarks and tests and confirm the same benchmark and test names still register and run.